The bit layout of each packed pixel format is written out by hand in several places. The channel getters, the packers, the blitter's per-format readers, the texture decoders and the pixel unpacker each repeat their own shifts, masks and bit-widening. Nothing ties these copies together, so a slip in one makes the same pixel read back differently depending on which path touched it. I want each format's layout described once, with every reader and packer deriving from that description. Results must stay bit-for-bit the same, including the 18-bit format's unusual rounding, which stored images rely on.

Right now each getter in this header spells out its format by hand. GetRed_R5G6B5 shifts the loaded 16-bit word right by 11, masks with 0x1F and widens through Expand5. The A1R5G5B5 and A4R4G4B4 getters do the same with their own offsets, through Expand5 and Expand4. The X14R6G6B6 getters use Expand6Low, which repeats the two low bits rather than the top ones. PackR5G6B5 and PackX14R6G6B6 hand-build the inverse shifts. The blitter's BlitFormatR5G6B5 and BlitFormatX14R6G6B6 call the same Expand helpers with their own copies of the shifts. The unpacker has yet another set of shift-and-mask expressions per format. The positions are therefore stated at least three times, and only discipline keeps them in step.

The fix I want is a single per-format layout. Each layout carries the texel size and every field's position and width. It also carries the widening rule: top bits repeated for most formats, low bits repeated for the 18-bit one. The getters here become thin forwards to it. For the 16-bit formats I add a small Channel16 helper that loads the word and asks the layout to widen the requested field. The X14R6G6B6 getters load 32 bits and call the layout directly. The packers call the layout's Packed with alpha 0. Once this header no longer needs Expand5, Expand6, Expand4 and Expand6Low, I drop them, so nobody can quietly reintroduce a private copy of the rule.

There are simpler options that the code itself suggests. I could keep the Expand helpers and only centralise the shift constants, or give each format a struct of static methods. Either would still leave the widening rule and the field positions in separate places. The texture decoders also want the layout as a compile-time value to template on, to derive their byte count and their paired-lane widening. A constant layout object serves every caller from one definition.

The edge cases are about exactness. Top-bit widening must still map 31, 63 and 15 to 255. The 18-bit format must keep its low-bit repeat, so 32 becomes 128 and not 130, and its layout has to say so rather than fall back to the common rule. PackX14R6G6B6 must still leave bits 18 to 31 at zero. PackR5G6B5 must still drop low bits and take no alpha, since r5g6b5 has no alpha field; the layout's packer needs to honour a missing field. The X1R5G5B5 getters map onto the A1R5G5B5 layout and read only colour, so the alpha bit stays ignored there. Loads must stay little-endian and alignment-free, because Load16 and Load32 keep that contract.

Other code has to move with this. The blitter's Channels functions switch to reading through the layout, and the unpacker's per-format cases collapse onto it as well. The texture decoders become templated on format id and layout. Because I am removing the Expand helpers, I need to check the whole project for any remaining caller and move it over too.

A test should enumerate every value of each field for R5G6B5, A1R5G5B5, A4R4G4B4 and X14R6G6B6. It should compare the getters against the old formulas, with the 18-bit format specifically checked against low-bit repetition. Pack then get should round-trip to the truncated-and-widened value. Packing into X14R6G6B6 should leave the high bits clear. Reads at odd addresses should match aligned ones. The same pixel read through the getter, the blitter and the texture decoder should give identical channels.